The widget tests pin down many behaviours that the form-level tests check again: combo keyboard choices, scroll-bar keys, list-view header clicks, row clicks and double clicks, re-sorting a changed row, rows hidden by a filter, removed rows and counts. When one of these breaks, several tests fail and none points clearly at the cause. Each behaviour should be checked in one place, the place that uses it, and the widget tests should keep only what no form exercises. Helpers the tests no longer need should go, and two names for the same click should become one.

Today the widget test for the combo box covers two things. It checks that typed text never becomes an item. It also checks that only a user's choice raises Click: SetText("lpt9") raises none, and a Down key from index 0 raises one and lands on "lpt2". The scroll-bar test steps through track clicks, then PageDown, Home, End and a reset to 0 with SetValue, then drags the thumb. The list-view test re-sorts a changed row with SetItem and checks its tag and the selection. It also clicks a header and expects ColumnClick with 2, checks the row height, clicks a row and expects it selected, clicks below the rows, and double-clicks a row.

Most of that is the flow of some form. The settings tab picks a port from the combo, the guide-point dialog drives the scroll bar with arrows and keys, and the archive tab clicks headers and rows, double-clicks rows and searches with a filter. Checking the same thing twice means one regression fails in two suites, and the widget-level copy is the less telling of the two. So the widget tests should keep only what no form reaches. For the combo that is refusing typed text. For the scroll bar it is the track clicks on either side of the thumb and the drag to the top. For the list it is the row height leaving room for a háček above a capital, and a click below the rows still counting as a Click. With the row click gone, that last check expects a count of 1, not 2. I'll leave a short note at each spot saying where the dropped part is covered, so nobody adds it back. The QHeaderView include and the key lambda then go unused.

The list test that reads rows from a ListSource also tracks liveness with an alive vector only so it can remove a row. Removed rows, added rows the filter hides, and TotalCount belong to the archive tab's search, so the source can answer Alive with true and Add can lose its second push. I still want one row added that the filter takes, so I add "6" Nováčková as id 4. Its index changes because no "5" row comes first. I also keep the changed row that stays hidden. The ordering matters here. Sorting is by column 1, and row 0's name becomes Nováčková, the same as the added row. With the filter cleared, the expected order is 4, 1, 3, 6, 2. That pins down that two equal names keep a stable order, with id 0's "3" before "6".

In the message-box test, the answers loop iterates a braced list whose first tuple spells its modifiers as Qt::KeyboardModifiers() and whose others use plain enum values. That relies on the element type being deduced from the first entry, which is unclear. A named array with an explicit tuple element type states the types once and reads better. I write NoModifier in both rows without Alt, including the first.

Other tests change alongside this. The form tests' Focus helper is identical to Click, so one Click covers both buttons and fields and the callers switch to it. Helpers nothing calls any longer, such as a data-page builder and a system-error reason wrapper, should go, together with any checks elsewhere that only repeat coverage. I'll look for the right home of each dropped check before removing it.

What the remaining widget tests must pin down: typed text with a refused character never becomes an item, each track click and the drag give their Change values, the first row's height is at least the font height plus 4, a click below the rows counts once, and the filter and sort order hold after an add and a change.